The batch command can be asked to write an output that is itself one of the drawings the batch reads. For example, using the base drawing's own name with an output folder that holds a base drawing makes that pair's output the base drawing itself. Today nothing stops this, so a run can overwrite an input with a merge of itself. Such pairs should be refused and reported on stderr before any work starts. The other pairs should still run, the exit status should show the failure, and a dry run should report the same refusal.

When the plan is built, nothing checks each pair's output path against the drawings in the lists. With `--name-from 1` and `--out-dir` pointing at the folder that holds out/b2.jww, the second pair's output is exactly that drawing. The save step would then back it up and replace it with a merge of itself. The whole-plan refusal already in use for bad plans is too blunt here, because one bad pair should not cancel the good ones. So I want a per-pair check, `RefusedPairs`, run before anything executes. It compares the output against every listed drawing by file identity rather than by spelling, so a folder written another way (out/../in/) still matches.

An output file that does not exist yet has no identity, so it is never refused, and that is right because it cannot be an input. Two bases with one name writing one output is a different matter: the later output replaces the earlier and nobody reads it, so it stays allowed. The batch host gains a `RunWithoutRefused` hook. The CLI host prints one line per refused pair through `RefusedPairLine` and always answers yes, and the GUI host can ask. The summary then counts the refused pair as failed.

The CLI test should pin the exact refusal text, which names pair 2, its base, its output and the input it would replace, and check that it comes first on stderr. It should also check the summary "batch: 2 pairs, 1 done, 1 failed", exit status 1, that out/b2.jww keeps its bytes, that no b2.BAK appears, and that b1's output was written. I repeat the run twice, so the second run also covers an out folder that already holds b1's output. The dry run should exit 1, mark pair 2 refused while listing pair 1, and leave out/b2.jww as the only file in the folder.